Every refill of the period list slows down more than it should. The list's tables are kept in the connection's temporary database, which is also where the stock screen's summary holds its pages. Any transaction that writes the temporary database walks every one of those pages when it ends, so a small refill of the period list pays for the whole summary. The period list's tables should move out of the temporary database. The batch picker already does this on its own, in its own way. The database layer should support it as a general facility so that any module can keep its look-up tables apart.

Today `connection()` sets its pragmas on each open, then runs every set-up registered through `onOpen`, then prepares the file. The picker code registers one such set-up that attaches `':memory:' as picker` and turns off its secure_delete. `ownTable` and `keepOwnTable` can only make tables in temp. They build `create temp table if not exists` from the shape's columns and empty the table with `delete from temp."…"`. Because of that, the period list's two row tables and its view share the temporary database with the summary. That is the cost the task describes.

I want the database layer to own the attaching. I'll add `ownDatabase(name)`, which records a name in a static list. `connection()` will attach each listed name as an in-memory database with `pragma <name>.secure_delete=0` right after its own pragmas and before the `onOpen` set-ups run. A set-up that touches such a database will then find it already there. I'll check the name with `checkIdentifier`, because it is interpolated into SQL. Freed pages don't need zeroing: the database holds only what the file gives, and zeroing would just rewrite pages on every refill. Keeping this in the layer, rather than copying the picker's hand-written `onOpen` set-up, puts all the attach SQL in one place. Like `onOpen`, it only works if it's called before the first statement, so a connection opened earlier would not get the database. That goes in the header comment.

`ownTable` and `keepOwnTable` gain a `database` parameter that defaults to `"temp"`. Existing callers keep the same behaviour, apart from the database being named explicitly. Both builders then write `create table if not exists <d>."t"` and `delete from <d>."t"`, and d is checked like the other identifiers. The shape is still read from `main`. One wrinkle: a table in an attached database does not shadow a `main` table of the same name the way temp does. The period code's view and its `sqlite_master` lookup therefore have to be qualified with the database, and the header comment should say that such tables shadow nothing. The picker constant also changes from `"picker."` to a bare name, so every place that concatenates it needs a look.

Tests should check four things. First, after opening, both `picker` and `period` are attached and the period tables are in `period`, not temp. Second, `ownTable` with the default still creates and empties temp tables. Third, a refill still leaves exactly one of the two tables filled. Fourth, a bad database name is rejected by `checkIdentifier`.